The counter's main window registers itself as the process-wide "current" counter window when it is built. The engine, logger and dialogs then find it through that global. This causes several problems. The destructor has to guess whether a later window has replaced it, and it swallows errors while clearing the registration. Tests that build more than one window interfere with each other. The window interface also carries pass-through calls for resetting, clock checks and trigger logging. Each part should instead be handed the window it works for, with no global. Counting, logging and clock-change behaviour should stay as they are.

Today frmMain calls CounterWindow::setCurrent(this) in its constructor. Its destructor compares CounterWindow::current() with this and clears the registration inside a try that discards RuntimeError. TriggerEngine and DataLogger are built from comPort_ alone, so they probably reach the window through that global. The engine also reaches back through the CounterWindow interface for ResetCounter, CheckForClockChange and LogTrigger. frmMain implements those by forwarding to engine_ or logger_. Form_Load and the window openers read the window implicitly too: OpenValidPort gets only the port, and frmInterface and frmManual get only their data and a Qt parent.

The root problem is the hidden global. Its lifetime follows whichever window was built last, and the destructor comment admits this. The forwarders exist only because the engine had no direct route to the logger or to the clock-change check. So I will make dependencies explicit. The logger is built from *this. The engine gets the port, *this twice (probably once as the view and once as the steps it uses), and a pair of callbacks. One callback runs the clock-change check and the other logs a trigger through logger_. The clock-change duty moves into a new MinuteUpkeep member that also takes the engine and the logger. With that in place, the three overrides leave the CounterWindow interface, setCurrent goes away, and the destructor becomes default. Menu and double-click handlers call engine_.ResetCounter() directly. The port dialog, the manual window and OpenValidPort receive *this explicitly.

I could keep the global and only tidy the destructor, but that leaves cross-test leakage and hidden coupling in place. I could also have the engine hold a reference to the logger. Callbacks keep the engine free of the logger type and let the upkeep step sit between them. Given that choice, I prefer callbacks.

Member order is the main edge case. Members are built in declaration order, so the header has to declare logger_ before engine_ and upkeep_ after engine_, since upkeep_ takes both. The engine's lambdas capture this and refer to upkeep_, which does not exist yet while engine_ is being built. That is fine only if TriggerEngine merely stores the callbacks and never calls them in its constructor, and I need to confirm that. The same goes for the logger and engine getting *this before frmMain's body has run. They must only store the reference, since ui_.setupUi has not been called yet.

Form_Load also needs changes. SensorIDBase stops being a global assigned from InterfaceOffset * 3 and becomes a function, so the step that set it goes. Form_Load used to switch off DSR, CTS and DCD debounce before setting normally-open. The engine now presents a single NormallyOpen, so those calls go too. I still need to check that debounce ends up off by default, so counting is unchanged. LastCountDay now comes from a CountDay helper instead of flooring the clock serial inline. That helper should give the same whole-day value.

Tests should pin down the following. A loaded window still reports SensorIDBase() as 3 with the default offset. Storing NormallyOpen through the options window makes engine.NormallyOpen() true, and a manual trigger still counts, with a caption of "1 ". Reset through the menu, the popup and a double-click on the counter still clears the count. Building and destroying one window and then another should work without any leftover registration. Other callers of CounterWindow::current, setCurrent or the removed overrides still need a look.